Messages that quote outside input cut long words silently. A 30-character word shows as its first 25 characters, with no sign that anything was dropped. A whole message line built from such input has no limit at all. A 100,000-character name floods the screen and hides the reason that follows it. Quoted words should show that they were cut and how much is missing. Message lines should stay readable whatever they quote.

Today `ShownWord` walks the word by whole characters, stops after `limit` of them, and returns what it has gathered. The rest is simply lost. Its position `at` lives inside the for-loop header, so once the loop ends the function cannot tell whether the word was cut. I move `at` out of the loop. After the loop, if bytes remain, I count the characters left with `Utf8CharacterLength`, so a stray byte counts as one and a two-byte character as one. I then append "... (N more character)", or "characters" when N is not 1. The changed test expectations need to match this exactly. They cover 26 x's giving "... (1 more character)", the pies cut at 3, and "ab\xFF\xFF" giving 2 more.

For whole lines I add `ShownLine`. It splits the line into alternating runs of blanks and non-blanks with `IsBlankChar`. Blank runs are copied as they are, so CR/LF and tabs survive. Each other run goes through `ShownWord` with a generous limit of 400, `kShownRunLength`. Tests should check that blanks are kept, that stray bytes show their codes, and that the empty line comes back empty. They should also check that a 100,000-character run is cut and the text after it still appears. A word already quoted at 40 must pass through unchanged. This holds because its "... (N more characters)" marker splits into short runs.